Every ray step starts with a sound-speed lookup that walks the cell hint to the current point, even though the previous step's end already walked it there. This repeats work in the hottest loop of ray tracing. The traced output must stay bit-identical to what it is now.

Right now sample_at calls update_cell and then samples through the cache. In trace_ray, the lookup at the start of each step walks the hint to a.position. But the end of the previous step already called update_cell for n.position, and before the first step the launch lookup walked the hint to the source. So in the usual case the walk runs a second time for the same point and leaves the hint where it is. It is pure overhead.

I'll move the sampling part of sample_at into its own function that takes an already-walked cell as const. sample_at stays a thin wrapper: walk, then that function, so existing callers keep their behaviour. The function still has to reload the cache when cache_holds fails. In trace_ray I'll remember the last walked point and use the skip only when a.position compares equal to it. Boundary handling can move the sample after update_cell, so in that case I fall back to the full sample_at. I'll do that rather than assume the positions match. The golden fan hashes should not move at all, which is the property the tests must hold.